The request log masks the form's sign only when some other field in the same form was masked. The sign is computed from the form's values, so a logged sign can still reveal values the log hides or may judge harmless. The log should never print a sign, whatever else the form holds.

Today QMLogFormPairs tracks whether any field other than sign or token came out different from its raw value. It remembers where the sign landed in the pairs and overwrites it with kQMLogMask only if that flag is set. This ties the sign's masking to whether QMLogValue, or the name-with-ID-number rule, happened to change something. The sign is made from the form's values together with a key that ships in the client. Because of that, a covered value such as a name or phone number can be worked back out from the sign by trying candidates. Masking it only sometimes is not enough.

I will drop the flag and the index and fold sign into the same per-key test that already masks name when carriesIDNumber is set. The comparison stays on the lowercased key, so "Sign" or "SIGN" is masked too. Token still goes through QMLogValue as before, and the 200-character shortening still applies to what remains. I will add a short comment at the masking explaining why the sign is hidden. Tests should check three things: a form with a sign and only harmless fields logs the mask for the sign, a form with name and sfz masks both name and sign, and an uppercase sign key is masked.